The language and font code relies on bare magic numbers. Scripts are 1, 5, 6, 9, 10 and 12, the East Asian class is 1, there are three font slots, and slot 0 is the dialog font. Readers have to guess what each number means. I want these values named in the header so that callers and the implementation can say what they mean, with no change in behaviour.

The header declares ScriptOf, ClassOf and FrameworkFont(int slot). It documents slots only as "slot 0, 1 or 2", and the script numbers appear nowhere except as literals. The implementation's language table is a row of pairs like {5, 1} and {12, 0}. ScriptSettingsOf switches on case 5, 6, 9 and 10. The font loop runs to a literal 3, and the control-font code asks for FrameworkFont(0). Every one of those sites repeats a meaning the reader has to reconstruct.

I'll put a small script namespace (western, traditional_chinese, korean, japanese, simplified_chinese, other) in the header, along with kEastAsianClass, kFontSlots and kDialogFontSlot. Those users already include this header, so the header is the right home for shared constants rather than each file defining its own. The values must stay exactly the same: 12 is still a Western-like script, and ScriptOf's fallback stays 1. The language table, the switch cases, the slot loop and the FrameworkFont(0) call then change to use the names. A test should confirm that ScriptOf, ClassOf and CharsetOf return the same values for all fifteen languages and for out-of-range input.